The help viewer's own messages appear only in Russian, even when the game runs in another language. This covers the page shown when the help file is missing or cannot be read, and the red warning that the help is too long and has been cut. A player who doesn't read Russian then can't tell what went wrong. These messages should follow the player's language, as the rest of the interface is starting to do.

In helpDocumentHtml and the notOpenedPage helper, the three messages are built with QStringLiteral: the "Справка не найдена" page for a missing file, the "Справка не открыта" page for an unreadable one, and the too-long notice that is prepended. Being literals, they never pass through any translation step. Elsewhere in the project, Qt-facing text goes through the "Drommel" translation context, for example the help window title in QtSystem::openHelp. So the simplest fit is to wrap each string in QCoreApplication::translate with that same context. I'll keep the Russian source text as the key and add the QCoreApplication include. I'd rather not route these through the std::string translated() helper: the result goes straight into a QString with .arg(), and translate already returns one.

The %1 placeholders have to survive translation. The file name is HTML-escaped before it is substituted, and the translated strings keep the markup that the rich-text viewer renders. The size notice still gets kMaxHelpBytes / 1024 as its argument and still sits at the top of the document, where the cut can't swallow it. A test should load a translator for the "Drommel" context and check three things: a missing path yields the translated page with the escaped name, an unreadable file yields its page, and an oversized file starts with the translated notice. It should also check that without a translator the Russian text comes through unchanged.